Several setup windows each define their own copy of a helper that creates a fixed-text label, plus private string-conversion helpers. The copies differ slightly, e.g. only some of them tolerate a missing object name. One shared version is wanted, so the windows build labels the same way and the duplicates can go.

Today the shared window-parts header offers `Px`, `PxRect` and a `MakeLabel` that takes a `QString` name and an alignment, with no text. The flow-setup tab and the oxygen setup window each keep a private `MakeLabel(parent, const char* name, const char* text, rect)`. The oxygen copy skips `setObjectName` when the name is null, and the flow copy does not. I'll add one shared text-label helper beside the existing `MakeLabel`. It takes UTF-8 text and a Latin-1 name that may be null, keeping the oxygen window's behaviour. I'm giving it a distinct name rather than overloading `MakeLabel`, so that a call passing `nullptr` as the name never becomes ambiguous. I'm also widening `Px` to take a `double`, so fractional twip values can be rounded once instead of being truncated first. Integer callers still convert implicitly.

The windows then pick up the helper through a using-declaration. Their local Q/S converters go away in favour of the shared text header. The main setup window's local `MakeLabel` is renamed so it no longer shares a name with the header's. A test should check that a null name leaves `objectName()` empty, that non-ASCII UTF-8 text comes through intact, and that `Px(7.9)` rounds rather than truncates.